The career board keeps its comic schedule inside its own code. It hard-codes which day opens which comic page, the page names, and which pages turn onto a following page. The rest of the career timetable already lives in the shared career calendar. We want the comic schedule there too. That gives one authoritative place for days, pages and page names, and the board should behave exactly as it does today.

Today TMBoard_Career::StartDay uses a switch to map levels 1, 6, 16, 26, 36 and 46 to comic pages 1, 4, 5, 6, 7 and 8. ShowComic indexes a file-local kComicPages array of "comix" names. The next-button handler in OnControl advances only from pages 1 and 2. kEndingComic is a bare 9 in the header. The same schedule facts are scattered across four spots, and none of them sits beside the calendar data the board already draws from (kLastLevel, kMostDays). I'll move the facts into CareerCalendar as constexpr data and small functions. ComicPageBefore returns 0 for a day without a comic. NextComicPage returns 0 where a comic ends. ComicPageName range-checks the page and returns "" when it is out of range. The board then only asks questions.

The board must keep its behaviour. StartDay still leaves mComicPage alone when there is no comic for the day. kEndingComic becomes kEndingComicPage. In the next-button handler, the fallback condition "mComicPage >= 3" becomes "!= 0". That is equivalent for every page that is not negative, since pages 1 and 2 and the ending page are handled before it. Tests should pin down each comic day's page, 0 for other days, that pages 1 and 2 are followed by 2 and 3 and every other page by 0, and every page name including the bounds 0 and 10.